Whether a catalogue load is running is tracked by a separate flag that the load's thread clears just before reporting its end. That flag can disagree with the window's own load state. Reloads and updates should be refused or queued based on one truthful state of the load, and a stale end report must not tear down a newer load. The test probe must also keep compiling and be able to see the running load.

Today the window keeps the atomic fakeProgressRunning and hands a pointer to it to DatabaseLoadThread, which clears it from its own thread right before emitting ended. So isLoadRunning can report false while m_loadThread still holds a thread that hasn't been joined. startDatabaseLoad then joins the old thread itself, and loadEnded ignores which load ended and acts only when the flag is clear. This race is also why m_animatingLoad has to be atomic and updated by compare-exchange. I'm dropping the flag and treating "m_loadThread is set" as "a load runs". It is set when a load starts and reset in loadEnded or at shutdown, and everything that touches it runs on the UI thread. That lets m_animatingLoad become a plain quint64.

loadEnded now takes the loadId and returns early unless it matches the running load, so a late end report from an earlier load is dropped. startDatabaseLoad refuses to start while a load runs. In the probe, the fakeProgressRunning field entry must go because the member no longer exists. I'm adding runningLoad() so tests can check that the load is set while running and null once its end is handled. Tests should also check that a reload requested mid-load stays pending, and that an ended signal carrying an earlier loadId is ignored.